Our serial log messages that begin with a date (download started, dump listing finished, calibration failed, upload started and so on) each build that date themselves by reading the clock and formatting it into the text. The log then records the entry with a clock reading of its own, so the date printed in a message and the time the entry is filed under can disagree. Every file also repeats the same small date helper. Dated messages should come out one consistent way, with the printed date and the entry's time taken from the same instant, and without each caller formatting the date itself.

Right now the download commands file has its own `NowText()`, which returns `GeneralDate(Now())`. Every dated message there is written as `Log(GetResText(id, {NowText()}))`, sometimes with a second argument such as `ElapsedSince(start)`. The instrument operations code and the link core each define an identical `NowText()`. Calibration, options, settings transfer, the binary dump and the main form skip the helper and inline `GeneralDate(Now())` instead. Nothing else changes between these copies: the first resource argument is always the formatted current date.

The trouble is what happens after that. `LinkCore::AddLog` simply calls `SerialLog::Write(text)`. I expect the serial log stamps each entry with its own clock reading, which means the caller reads the clock once to format the date and the log reads it again later. The two readings can fall on different sides of a second, or of midnight, so an entry's timestamp may not match the date written inside it. The copies are also likely to drift apart over time, since some wrap the date in a `Variant` and some do not.

My plan is a single method on `LinkCore`, `AddDatedLog(textId, more)`. It reads `Now()` once, places `GeneralDate(now)` first, appends any extra arguments after it, and passes both the finished text and that same `now` to `SerialLog::Write`. I still need to confirm that `SerialLog::Write` has an overload taking a date, or add one. I considered keeping a shared `NowText()` in a header and leaving callers alone. That would remove the duplication, but the double clock read would remain, because the date would still be formatted before the log chooses its own time. Doing the formatting inside the method that owns the write is the only way to make the two agree. Putting it on `LinkCore` makes sense because most callers already hold `link_.core` or `link_`.

In this file that means replacing each `Log(GetResText(id, {NowText()}))` with `link_.core.AddDatedLog(id)`, and each two-argument form with `AddDatedLog(id, {ElapsedSince(start)})`. Then `NowText()` is removed. Messages that never carried a date, such as 5522 and 5520, stay on plain `Log`. The other files follow the same pattern: instrument operations, `OnLineError` in the link core, the settings upload failure, zero and span calibration, option upload and clock setting, the binary dump start and finish, and the first-activation message in the main form.

Argument order is the main edge case. The resource strings for 5519, 5521 and 5570 expect the date first and the elapsed time second, and prepending the date to `more` keeps that order. `ElapsedSince` still reads the clock separately. The elapsed figure is a duration, not a timestamp, so a difference there does not matter. One thing still needs a look: whether `Log` in this file does anything besides forwarding to the link core's log, such as writing to another sink. If it does, switching these calls to `link_.core` would change where the dated messages appear.

A test should write a dated message and check that the stored entry's timestamp equals the date rendered into its text. It should also check that a message with an extra argument renders the date first and the extra value second, and that a message with no extra arguments substitutes only the date.